Headless, a request to go full screen always succeeds, whatever size or depth is asked for. Because of this, tests cannot exercise how the renderer handles a refused display mode or falls back to another one. Tests need to set which modes the virtual display offers, with a depth of 0 meaning the desktop depth. When no modes are set, every mode should be accepted, as it is today.

Right now the platform dispatcher's SetFullscreen returns true whenever SDL is not in use, and the headless backend keeps no display-mode state. Refusal paths can only be reached on a real SDL display. I'll add a mode list to the headless backend. It starts empty, which means every mode is offered, so existing tests behave the same. Reset clears the list. The public entry, SetHeadlessDisplayModes, is a setter that only makes sense headless, so it gets its own name rather than a generic one. The dispatcher then routes the non-SDL SetFullscreen case to the headless code instead of the literal true.

Leaving full screen always succeeds. A request is matched on exact width, height and depth. On both the request side and the offered-mode side, a depth of 0 is normalised to 32 (kDesktopBits), which is the same value DesktopBits reports headless. So a request for bits 0 matches an offered mode listed as 32, and the reverse also holds. SDL likewise needs to stop accepting a depth it did not get. Tests should check several things: an empty list accepts anything, a listed mode is accepted, a mismatch in size or depth is refused, the 0 versus 32 equivalence works in both directions, and Reset restores accept-all.